The refused-descriptor test for ALOS-2 image file descriptors checks each error by hand. It wraps the decode in a try/catch, adds a failure if nothing is thrown, and compares substrings with find against npos. That is verbose, and when a check fails the message says little. The leader tests are moving to a shared way of capturing a refusal and matching its text. This test should read the same way, with clearer failure output and no change in what it checks.

Today, RefusedDescriptorsChangeNothing decodes a good descriptor and records params(). Then, for each bad case, it calls DecodeImageFileDescriptorBytes inside a try block. If the call returns, ADD_FAILURE reports "accepted". If it throws, two EXPECT_NEs check e.what() with std::string::find, once for the case's message and once for "IMG-bad". The leader tests are dropping their local errorOf helper in favour of a shared refusalOf from support/refusal.h, so I'll use that here too.

refusalOf takes a lambda that captures the Alos2 object by reference and returns the error text. I'm relying on it to report a failure when nothing is thrown, the way ADD_FAILURE does now; that still needs a look. Matching with EXPECT_THAT and HasSubstr prints the whole message when a match fails, which the find/npos form only did through the streamed what(). This needs gmock/gmock.h and a using declaration for ::testing::HasSubstr. The params comparison after each case stays exactly as it is, so the test still checks that a refused descriptor leaves the earlier parameters untouched.